The access-control panel treats its widgets as the source of truth. The operations, users and groups are read back out of the zanList lists, and the checked elements are held by the tree controller. Edits and lookups should go through the shared working state instead, so the panel's data can be reasoned about and tested without poking list widgets.

Today AccessListController decides whether an element has operations by testing zanList[0]->count(). It reads the users list from zanList[1] through entriesOf before an edit, and it hands operation selection to OperationsController::selectOperation. Adding a user appends to the widget directly and, if the write fails, removes the user from the widget again. The widgets are the data, so the state and the display can drift apart, and the tests have to fill the widgets by hand. I want the controller to ask m_ctx.state for the operations, the users and the selection, and to write edits there with setUsers and selectOperation. The lists then only mirror the state.

Because a failed write must still leave everything as it was, rollback has to restore the state and not the widget. So showStoredGroups gives way to undoUsers, which takes an AccessListRules::Snapshot and needs that header. The header comment should say that edits go into the working state. Deleting selected rows needs the unselected entries, computed from the selection. Tests should pin down that a failed write restores the users and that the choosers stay closed when the state holds no operations.